Listing a journal's entries and searching them run the same sequence: show the hourglass, refill the entry list row by row, then finish and restore the pointer. That sequence is written out twice, once in each command. Any fix to it has to be made in both places, and the two copies can drift apart. Both commands should share one version of it and keep working exactly as they do now.

Right now listJournalEntries and search each contain steps 114 to 128 themselves. They set the hourglass and begin a fill on the entry model. Inside a RowLoop they walk store.forEachEntryRecord for the journal and add texts.line for each row. Then they finish the fill and restore the default pointer. The only difference is that search skips rows that fail EntrySearch::matches against the search box text. I'll move that sequence into a private helper in EntryCommands. It takes the ProcedureGuard, the journal id, the EntryTextMaker and a std::function keep predicate. Listing passes a predicate that always accepts. Search builds its EntrySearch on the same text maker and passes a lambda.

I'm choosing a predicate over a flag or an optional search object so the helper doesn't need to know about EntrySearch. The predicate has to keep reading m_searchBox.text() on every row, so the per-row phrase behaviour stays, and the comment moves with it. The text maker must outlive the fill because the search depends on it. That's why the caller owns it and passes it by reference. The header needs forward declarations for EntryTextMaker, ProcedureGuard and EntryRecord, plus an include of <functional>.

Tests should pin down that the step numbers and the listed rows are unchanged for both commands. They should also confirm that search still filters rows using the phrase as it reads while the list fills.